Each time the app starts, it rewrites the sync folder's icon file and desktop.ini, even when they are already correct. Their modification time moves, so they look changed. Rewriting them when their bytes already match should leave both files untouched, time included.

Right now set_folder_icon calls files::replace_contents for both .qvxcloud.ico and desktop.ini. That opens the file with O_TRUNC and writes it again on every call. Opening in place is deliberate, because an earlier dressing left marks on these files that a recreated file would lose. The cost is a fresh modification time on each start, which makes the files look edited when nothing changed. I'll have set_folder_icon call files::ensure_contents instead. It reads the file first and writes nothing when the content already equals the wanted bytes. Otherwise it falls back to replace_contents, so the marks are still kept. A failed read (missing or unreadable file) also just falls through to the write.

The two name constants move into the header so that other code can use the same names. The rclone bisync arguments start using that list of dressing files. A test should check that an identical file keeps its mtime, and that a differing or absent file is written with the exact bytes.